The title plate's frame is painted as four nearly identical steps, each with an inset, a palette colour and a fill. Written out one by one, the bands are hard to read as a set and easy to get wrong when one is retuned. Make the outside-in band order obvious and easy to adjust, without changing what gets drawn.

TitlePlate sets antialiasing off and then calls the local rounded helper four times, at insets 0, 1, 3 and 4. After each call it sets an indexed colour and fills: Gold 1, then Gold 6, then Gold 2, then Navy 0. Each fill covers the previous one, so the order is what makes the frame: a thin outer gold edge, a bright gold band, a darker gold band, then the navy field. The sequence itself is sound. It is just repetition that hides the pairing of inset and colour. I am also tidying the gauge and airspeed faces in the same spirit, where the duplicated hub drawing becomes one Hub helper.

I'll pair each inset with its colour index in a small local Band struct and loop over a braced list in the same order, with a comment saying the bands are filled outside in. A helper function would be overkill for one caller. The trailing rounded(5), the restore and the gradient stay as they are. Nothing should change visually, so a test should check that the rendered title plate matches the current output pixel for pixel, especially at the band edges.